When a conversation window grows past its maximum text size, the whole scrollback is wiped at once and replaced by a notice. A warning line also appears as the window nears the limit. Users lose all recent history at once. Instead, the window should keep its most recent text within the configured limit.

Right now ShowLine calls ClearWhenFull before every write. Once the view's TextSize passes the maximum minus kWarningBand, that function writes a "too much text" line. Past the maximum, it calls Clear and Create on the view and writes a notice giving the old size. So the window empties itself and keeps nothing. I plan to give the view the limit itself, the larger of m_maxTextSize and kMinMaxTextSize, and let it drop old text as new text arrives. The limit is applied once after m_view->Create() in the constructor and again in SettingsChanged, so a changed setting takes effect at once. This depends on the view having a SetTextLimit that trims from the top. I still need to check that it does.

With this in place, the WindowTextCleared and WindowTextTooLong strings are no longer used. They come out of this Slovak table, and probably out of the other language tables and the Str enum. kWarningBand is probably unused now too. A test should fill a window past the limit and check that the newest lines remain, the size stays bounded, and no clear notice is printed.